A payee written by another program can be megabytes long. With one such cell in a ledger, the register and the entry row become very slow: the first paint after opening the file lags, and each keystroke in the entry row lags too. Today's entry-row benchmarks only cover completion and appending on a large ledger, so nothing measures this. I want benchmarks for the first paint and for typing, both in a new record and while editing the record that holds the huge payee. Each should compare the same small ledger with and without the huge cell, so a fix can be confirmed and any regression caught.

The existing benchmarks in this file build a 100,000-record ledger. They time payee and category completion and recording at the end of the register, and report each against a full FillList. That answers whether the entry row keeps up with ledger size. It says nothing about a single oversized cell. Laying out megabytes of text on every paint is probably the cost that matters here, not the record count, so these numbers would not show it.

I want a separate, smaller setup: 2000 records with a rotating set of ordinary payees. For the huge variant, one payee is replaced by 10 MB of text. I place that record ten rows from the end, at kSmallRecords - 10, so it is on screen once the last row is selected, as opening a file leaves it. The text is made of repeated words rather than a single character, because text layout looks for line breaks and a run of one letter would be unrealistically cheap. It starts with "Quite", so neither typed letter completes to it and completion cannot pull the huge text into the entry row.

The right baseline is the same ledger without the huge payee, not FillList. So each benchmark takes an argument, 0 for bare and 1 for huge, and the report prints the ratio of /1 to /0 with a limit of 1.5. A few milliseconds on a shared machine jitter more than the difference being measured. When the runs are repeated with --benchmark_repetitions, the report uses the median entries, and otherwise it falls back to plain real_time. I build one Window1 per variant lazily and keep it in a static. Each call resets myRecords, refills and selects the last row, so the first-paint timing includes that refill as well as the repaint. The small ledger keeps the refill cheap, so the paint dominates. A paint means repainting the viewports of Listbox1 and lbNewRecord and then processing events.

Typing has to go through real key events, so I send a press and a release with QApplication::sendEvent, carrying the text. For the new record, I open the payee cell with EditCell(0, entry::ColPayee) and type "c", which lets completion propose and fill the row. Then I paint. Clearing with select-all and backspace happens while timing is paused, so every iteration types the same letter. For editing, I select the huge row, call btnEditRecord_Action and move to the end of the active editor. The comment calls this the date cell; which cell opens first is worth a check. Then I type "1" and paint, and take it back untimed. Both benchmarks end with btnCancel_Action so the shared window is left clean for the next run.

The fix itself lives elsewhere. The list model should hand the view only a bounded prefix of a long cell, marked as cut. The cell editor has to give back the whole text when it still shows only the cut it was given, so passing through or committing a cell never shortens the payee. Those need their own correctness tests. A payee longer than the editor holds must survive Edit Record and Return whole, and must also be recorded whole when completion proposes it. The view should show a prefix plus an ellipsis while Cell still returns everything. Text typed by the user should still replace the cell.

This benchmark pins down performance only. With the huge payee, first paint and both keystroke cases should stay within 1.5 times the bare ledger. Without the display cut that ratio should be far above the limit, which makes it a useful guard.